The season report and the summary over several seasons show, for league matches of the top divisions, the share of home wins and of 0:0 draws, but not the share of away wins. Without it, a home advantage that looks right can hide away sides winning too often or too rarely. The share of away wins should be reported in both places next to home wins, with a plausible range (24-32 %).

Today Bericht_Saison and Bericht_Summe each carry oben_spiele, oben_heimsiege and oben_null_null. The season hook counts a finished top-division league match, a home win when a > b, and a 0:0. Bericht_Summe_Dazu adds the season figures into the total. I can't get away wins from those counters alone. Draws could be taken as the remainder, but only 0:0 is counted, not all draws, so there is no way to split the rest. So both structs need a counter next to the home-win one, oben_auswaertssiege, set to zero like the others.

It is counted where home wins are counted, when a < b and under the same condition: a league match with Wettbewerb_Get_Wettbewerb_Prozent at 100. That way both use the same denominator. Bericht_Summe_Dazu has to add it up, and both print lines in welt_ausgeben and summe_ausgeben need the new figure with its range. A test should check that home wins, away wins and draws together match oben_spiele, and that the multi-season total equals the sum of the seasons.